When the broadcast's owner opens their own live page and taps play, the app asks the server for the stream settings and then stops: no push screen ever appears, because none is supplied to the page. The owner should land on the camera push screen, set up with what the server returned, and cancelling it should close it and allow another start. The page also always uses the process-wide session, so a second user's page cannot be tested in the same process. A page should be able to run on a session of its own, and its requests should use that session's credentials.

Right now the page takes a reference to the process-wide session when it is built and reads from it everywhere: values for the chat room keys, the own-broadcast check and the menu's class check. The request helpers credentialFields and replayLookupAddress go further and reach for SharedManager::manager() on their own. For the owner's start, getDeviceLiveAPI runs GetSS and then looks for a static PushScreenFactory. Nothing in this program sets one, so on success it clears isLiving_ and returns. The play button makes a lookup and nothing else, and the existing test even asserts that outcome.

The factory existed to keep the engine's camera screen out of this file, but that indirection has bought nothing: it is empty in practice and hides the one real consumer. I am dropping it and building engine::AVCameraViewController directly. I give it the LiveParams from GetSS and set the page as its delegate through the weak handle the success callback already holds. The cancel path then becomes a real delegate method that receives the camera controller. It still dismisses the presented screen and clears isLiving_ in the completion, so the guard against starting twice only opens once the screen is gone. While the screen is up, isLiving_ stays true and a second tap does nothing. In the header, the page takes on the AVCameraViewControllerDelegate base and includes the engine screen's header. pushScreen() now returns the concrete type, and std::function and its include go away.

For the session, I change sm_ to a shared_ptr. The default constructor delegates to a new explicit one, passing manager().shared_from_this(), so existing callers behave as before. Tests can hand in a separately created SharedManager for a second user. Holding it shared also keeps the session alive as long as the page. ChattingViewController::create already took a shared_ptr, so I can pass sm_ through instead of calling shared_from_this at that point.

The request helpers need forms that take the session values. I am adding overloads of credentialFields and replayLookupAddress that take a Value. I keep the no-argument forms as thin wrappers over the global manager, since other callers probably still use them and I would rather not touch every one now. Inside the page, every call, in sendReaction, loadPoints, favoritePointAdd, the delete-point callback and the replayer's RS lookup, must pass sm_->values(). If one is missed, a second user's page would quietly send the first user's credentials.

There are edge cases in the callback. If the page is gone, the weak lock already returns early. The earlier null check on the factory's result disappears, because create returns a controller. I should check that AVCameraViewController keeps its delegate weakly, as the header comment on delegates states, so the page and the push screen do not keep each other alive.

The test should pin down the full path. The owner taps twice while GetSS is delayed and only one request goes out. The push screen becomes the presented controller and carries the liveID from the record. Another tap while it is open sends no new GetSS. With the capture session on manual pacing, stepping the camera should reach kLiveRunning after start. Then a parent's page, built on its own SharedManager in its own window, should play what is sent, and both pages should sit in the broadcast's chat room.